Destroying a session while a serial port is still active can crash or corrupt memory. The port's threads call back into the session, for example to report open failures or port events. They can still be running while the session's other state is being torn down. Shutdown needs to be reliable.

In the session class, `m_table` (the `CPortTable`) is declared early, right after `m_out`. Members are destroyed in reverse order, so the table is destroyed late. By the time its destructor joins the port threads, `m_shared`, `m_link`, `m_linkMutex` and the other later members are already gone. The destructor body does call `SetEvents(nullptr)` and clears the message handler first. That only stops new callbacks being dispatched; it does not wait for one already in flight. So a port thread in the middle of a callback can touch destroyed state.

Rather than adding more explicit teardown steps to the destructor, I'll make `m_table` the last member, so it is destroyed first and its threads are joined while everything they touch still exists. I'll leave a comment saying why, because the position now matters. The constructor's initializer list (`m_clock`, `m_out`, `m_table`) still follows declaration order, and `m_out` is constructed before the table hands out callbacks.

While I'm here, I'll drop the stray message-handler comment and the `Ended` declaration, after checking that nothing still defines or calls it. A test should destroy a session while a port thread is delivering events or an open-failure notice, and run clean under a sanitizer.